The PDF export benchmark does not compare like with like. It times the full invoice export and then, in a separate block, a bare QPdfWriter that paints only the texts. The baseline skips the lines, boxes and images that the real invoice draws, and it writes an ordinary PDF while the export is probably PDF/A. The two medians are also taken one after the other, so any drift in machine load lands on only one side. I want the invoice to carry a logo and the baseline to do the same drawing work in the same PDF version. The two should be measured alternately, so the ratio means something. Figures must print with a decimal point whatever the locale.

Today the benchmark fills a 40-item invoice and runs `medianMs` over `output::exportDocument`, then runs `medianMs` again over `barePdf`. Each median comes from a warm-up call followed by 15 timed runs. At the end it prints both medians and their ratio. `barePdf` skips every element except Text and Memo and draws each of those with `drawText` at a point, even Memo, which really needs a wrapped box. It uses the default PDF version and draws no antialiased lines and no images. The invoice request also has no logo, so the export never exercises image embedding. The ratio is therefore flattering and not an honest overhead figure.

There are two causes. The first is that the work differs: the baseline omits Line, Rect and Bitmap elements and the PDF/A conformance work. The second is that the timing is sequential. All the export runs happen before all the bare runs, so frequency scaling, cache state or background load shifts one figure and not the other. The other benchmarks are moving to a shared helper for paired, interleaved timing. I'll use that here too rather than keep a private `medianMs`: `bench::interleave` with `pairs` turns, each side wrapped in `bench::timeMs`, and `bench::report` for the output. That keeps the output format identical across benchmarks and removes the duplicated median code. It also removes the need for `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>`. I still need to check that `pairs.h` handles warm-up itself, since the old code warmed up explicitly.

For the baseline I'll turn the loop into a switch over `report::Kind`. Text keeps the ascent-offset `drawText` at a point. Memo gets a box with top-left alignment and word wrap, so that long lines are laid out the way the report does them. Line draws a horizontal line along the top edge when the width is positive, and a vertical line along the left edge otherwise. Rect fills when `e.fill` is valid and strokes only when `lineWidth > 0`, with no brush, so a pure fill isn't outlined. Bitmap draws `e.image` scaled to its box when it isn't null. Pen widths are given in points, so they convert as `lineWidth / 72.0 * dpi`. I'll set `PdfVersion_A1b` plus antialiasing and smooth pixmap transform, so the baseline pays for the same conformance and image resampling. I should confirm that the export really produces PDF/A-1b. If it produces a different version, the comparison is skewed again.

The logo is a small generated 240×100 ARGB gradient with a white frame. That is deterministic and needs no asset file, and it goes into `request.logo`. Because `GenerateReport` runs after the logo is set, the filled report that `barePdf` reads contains the same Bitmap element the export draws.

Edge cases: empty or whitespace-only texts are still skipped, as before. A Line with zero width and zero height would draw a degenerate vertical line, which is harmless. A Rect with an invalid fill and no line width draws nothing. The switch has no default, so if `report::Kind` gains a value later, the compiler should warn.

Finally, `QGuiApplication` may set `LC_NUMERIC` from the environment, and a French locale would print commas in `printf`. I'll reset it to "C" right after constructing the application, as the backup benchmark does. Whatever parses the output should then see stable decimal points. A check run ought to confirm that both PDFs open and show the logo, and that the reported ratio is computed from the paired times.